The health check that runs right after a database is opened lists every model slot folder again to find which slots have an MName file. That makes opening slow, even though the scan has just read those files. Opening should cost no more than reading the database, and references to empty slots should still be reported.

Today loadModelsFromPath tries to read the MName of each slot that its listing says may hold files. It keeps the name it reads and records unreadable paths. It does not remember which reads succeeded. examineOpenedDatabase hands the doctor the bank listings and whether an edit is unfinished, so examineBank lists every slot folder itself to learn whether an MName is there. I'll keep that knowledge on Database as a bitset over kSlotCount and expose it as modelNameFiles(). It is reset at the start of each load and set for slot n when the read is OK, even when the file is empty. The doctor gets it through AlreadyKnown.

Given the bitset, examineBank marks those slots as Present and skips slot folders entirely. The cost is that temporary-looking files inside slot folders go unseen after an open. That is acceptable now that such files are only reported and never removed. Any caller that does not pass the bitset still lists the folders. Tests should check that an empty MName counts as present, that a failed read does not, and that a slot folder is not listed when the bitset is given.